When memory runs out while a bitmap loads, the loader does not report it. If there is no room for the file's bytes, loadBitmap returns FileOpen, as though the file were missing. If an allocation fails partway through decoding or building the surface, std::bad_alloc can escape, or the failure is reported as a surface-creation error. The loader should return NoMemory in each of these cases and record "out of memory" as the data-file reason. Once decoding has started, it should also leave no half-loaded picture behind. This matters because callers and the player then get the real cause, and an exception never escapes.

At present loadBitmap throws away the status from readDataFile and maps every failure to FileOpen, even though the status can tell when the read ran out of memory. After that, loadBitmapFromMemory decodes and allocates with nothing catching std::bad_alloc. A refused surface from the platform layer counts as SurfaceCreation even when the layer said OutOfMemory, although the companion surface test now expects NoMemory for that, and that mapping probably needs a look in Surface::create. I want all three ways of running out to come back as NoMemory.

My plan is to keep the read's status and return NoMemory when its outOfMemory flag is set. I will also move the decoding body into drawBitmap and wrap it in a try/catch for std::bad_alloc in loadBitmapFromMemory. The catch handler calls release(), zeroes width and height, and clears the damage record, so a failed load leaves no picture, the same as any other picture that cannot be loaded. One edge case matters: if the file itself cannot be read, we return before anything is touched, so a picture loaded earlier survives. That is consistent with a file that cannot be opened.

The test loads a 64×64 eight-bit picture before each case and then tries three failures. The first caps allocations below the file size while loading from a temp file. The second sets a cap of 0, so the surface record cannot be allocated. The third injects OutOfMemory on CreateSurface. It expects NoMemory every time, an empty surface of 0×0 in the last two cases, and "out of memory" as the final reason. Sound, music and a game-level test probably follow the same path through readDataFile's flag.